The outbound scanners take their health record as an optional pointer that defaults to null. Every scan of long boxes, box directories, flow files and file boxes therefore has to check whether health reporting is wanted. A caller that forgets to pass one silently loses missing-attachment and orphan data. The scans should always report health to a required destination, so no call site can drop it by accident.

Today ScanLongBoxes and ScanBoxDir take a results::Health* that may be null, and ScanLongBoxes defaults it to nullptr. The comment says "With `health`", so the TOBESENT.$$$ bookkeeping happens only when a pointer is given. The same optional pattern runs through AccountOutFile, ScanAsoDir, ScanFileBoxes, ScanOtherStyles and the StyleScan struct. Each one forwards the pointer and probably tests it before noting orphans or missing attachments. I want one required results::HealthSink& instead, passed by reference with no default. The null case then vanishes, and the comments become "In `health`". A sink interface is better than making the concrete Health mandatory, because callers that do not care can probably pass a sink that ignores everything. That is still an explicit choice at the call site.

The change has to be made in every scanner header and implementation together. Inside the bodies, code that probably reads health-> fields directly, such as missing_outbounds, needs to become sink calls like MissingOutbound. Any existing call site that relied on the default will stop compiling and must be updated. Tests should pin two things. A box whose TOBESENT.$$$ names an absent file should report a missing attachment to the sink for that box's link. A present file should be noted for the orphan search.